Building this test file can draw a compiler warning about an ambiguous else, where a gtest expectation sits as the bare body of the root-only check in the written-files test. The test should build cleanly and stay readable, with the same checks.

In WrittenFilesAreTheOwnersAloneUntilComplete, when running as root the test expects othersCanOpen on the temporary ".part-" file to return "refused", with "while written" streamed onto the failure message. That expectation is the unbraced body of `if (root)`. gtest's EXPECT_EQ expands to its own if/else construct, so an unbraced `if` around it is probably what prompts the dangling-else warning from GCC or Clang. Builds that treat warnings as errors would reject the file. Newer tests nearby already brace such single-expectation bodies, as with the ASSERT_EQ calls under `if (c.linkOwner == Other)`.

Braces around the body are the smallest fix and do not change what is checked. I could rewrite it as a ternary or drop the root guard, but those change meaning. The other one-line `if`s in this file probably deserve a look too. No new test is needed. The existing assertions stay exactly as they are.